The option dialog and the item-settings dialog each build their own OK and Cancel buttons: the same captions, object names, default-button settings, accept/reject wiring and right-aligned bottom row are written out twice. Any change to how these modal dialogs end, such as a caption or which button Enter triggers, has to be made in both places, and the two copies can drift apart. The dialogs should get this button row from their shared modal-form base, and look and behave exactly as they do now.

Right now the TConfigDialog constructor creates OKButton with the caption "OK", the object name "OKButton" and setDefault(true). It creates CancelButton with the caption "キャンセル", the object name "CancelButton" and setAutoDefault(false). It connects them to QDialog::accept and QDialog::reject. ArrangeControls then builds a QHBoxLayout with a stretch followed by the two buttons and adds it at the bottom of the form. TEditDialog does the same thing in CreateControls and ArrangeControls. Both headers declare their own OKButton and CancelButton members. Because both derive from TModalForm, that base is the natural owner of the button pair and its wiring.

I plan to give TModalForm the two members and a helper, NewButtonRow(), that creates the buttons with the same names and default flags, connects them to accept and reject, and returns the stretched row. Each dialog then calls Form->addLayout(NewButtonRow()) where it used to add Bottom. I prefer a layout-returning helper to having the base build the whole layout, because each dialog still arranges its own fields. The existing setTabOrder(OKButton, CancelButton) call stays and now refers to the inherited members. That means the helper has to run before that call, and it does, because the form is built first. TEditDialog's UpdateOKButton probably also still uses OKButton, so the inherited member must be set by then. With the members gone, the config dialog header no longer needs its forward declaration of QPushButton.

A test should check that both dialogs still expose children named "OKButton" and "CancelButton", and that OK is the default button while Cancel is not an auto-default. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it. The buttons should still sit to the right of a stretch.